The backup outline model tests keep their own helpers for listing a level's row names and for following a path of names down the outline. The new backup file view and tick tests need the same walks, so these helpers should be shared rather than copied into each test.

In the outline model test, `names` reads the column-0 display text of every row under a parent. `find` follows a list of names from the invisible root and returns an invalid index as soon as a name is missing. Both are file-local. The model is gaining a folders-only mode (`setShowsFiles`), `shownFiles`, `indexOfFolder` and `ticksChanged`, and tests around the files view will probably walk the outline the same way. A second private copy would drift. So I am moving both into a shared test header, `outline_rows.h`, under `nimbara::test`. This file then pulls them in with using-declarations, so none of its call sites change.

The shared versions must behave exactly as these do. `names` still needs its default parent of the root. `find` must start at the invisible root, not at the first top-level row, and must keep returning an invalid index for a missing name. Existing assertions rely on that, and on `expectConsistent` and `dump` staying untouched. The screenshot tool's lambda walks from `index(0, 0)` instead, so it does not fit these semantics and stays separate. The existing tests, passing unchanged, are the check that the move kept behaviour.